The application has no way to open the query window for the unit's income and expense journal. Users can only browse and edit through the existing income and expense form. The main program should offer the query form as an openable command, next to the other money forms, so the journal can be searched and reviewed on its own.

Today the main program registers a factory on mainForm.commands() for each money form, such as IntoOutMoneyAccountForm and DeptForm. Each factory builds the form with mainForm.formContext() and the owner widget. The query form class TMoneyIntoOutQueryForm has no such entry, so nothing that names the command can create it. I am registering MoneyIntoOutQueryForm in the same way, with a lambda returning the new form, and including its header. This matches the existing pattern, so no special wiring goes in main. A DeptForm-style post-construction step is probably not needed, but I should check its constructor.

The query form needs the same find dialog value picker as TMoneyIntoOutForm. That picker covers departments, employees and remembered text fields. It is already the shared JournalFindValues::pick, which both forms can call, since TMoneyIntoOutForm::pickForFind no longer exists. The dialect's new comparesTextByCodePoint probably serves the query's prefix matching on codes. A test should check that the command name opens a TMoneyIntoOutQueryForm, and that picking find values in the existing form behaves as it did before.